The script MESSAGEBOX function cannot be routed through the application's message service, so a GUI host cannot show it as an ordinary modal message. Its non-interactive answers should also cover the cancel/try/continue button set and a third default button. Scripts need consistent answers whether run interactively or in batch.

The message service header defines TMessageButtons up to RetryCancel = 5 and TMessageResult with values up to No = 7. It has no value for the Windows cancel/try-again/continue set, and none for its TryAgain and Continue answers. TScriptServices works out its own default answer and never reaches a TMessageService. I want TScriptServices to take a message service and convert the Windows flags into a TMessage. The flag and result numbers already match, so I add CancelTryContinue = 6, TryAgain = 10 and Continue = 11 to keep that match. The default-button rule then belongs beside the service as a free function, DefaultAnswer. A small TQuietMessageService that returns it can stand in when no service is given. This keeps a single source of truth and avoids a second copy of the rule inside the script library.

The edge cases are these. A third default button on a set that has no third button falls back to the first. An unknown button set answers Ok. Tests should pin down the numeric answers, including 6|0x200 giving 11 and 9 giving 1. They should also check that a given service receives the text, caption, buttons, icon and default button index. DefaultAnswer still needs its implementation in the source file.